The time-sheet benchmark measures only the model's reads. It times one scroll step that fetches 40 rows' hours in one query, the same step done with one query per employee row, and period generation. It never measures the actual time-sheet page as a user scrolls it, so we can't tell whether the page keeps to one hours query per scroll step or how long a step takes on the 200-resource, 100-period object. I want a benchmark of the real page scrolling its grid a page at a time, headless, on SQLite and optionally PostgreSQL. It should report the row count and the queries per step.

Right now the benchmark builds a Fixture per engine. The Fixture has a temporary SQLite file, or a scratch PostgreSQL database when VELM_TEST_PG_HOST is set, holding an object with resources, assignments and hours in every period. It times TimeSheetModel-level reads: one scroll step of 40 rows in one query against one query per row. main only creates a QCoreApplication because the database drivers need an application object. The connection string is a local inside the Fixture constructor, so nothing outside it can reach the database.

What's missing is the page itself, CDeFactoTimeTableDlg. The model numbers don't show whether the dialog keeps to one query per step as its tree scrolls and the list pulls in newly visible rows. To benchmark the page I have to stand it up against the fixture's database. The page reaches the data through the de facto connection, which reads a "de_facto_connection" profile setting. So I keep the connection string as a Fixture member, write it with WriteProfileString under kLocalSettings, call ResetDeFactoConnection, and check DeFactoConnection before building the dialog. Writing to the developer's real profile would be wrong, so main makes a QTemporaryDir and points both VELM_PROFILE_DIR and SetProfileFolder at it. Widgets need a QApplication, which means forcing QT_QPA_PLATFORM to offscreen before it is constructed. After that comes VelmStartup, probably because the page depends on the usual startup state.

Building the page is expensive, so I keep one instance in a global along with the engine it serves, and rebuild only when the engine changes. Setup resizes the page to 1200 by 800 and shows it. It picks the fixture's doc in the object combo by item data, calls OnObjectChosen, and expands every top-level item and its children so the full set of rows can scroll. Then it processes events once. I could have driven the model directly, but that is exactly what the existing benchmarks already do. The point here is the widget path.

The timed loop moves the tree's vertical scroll bar down by one pageStep. When it reaches the maximum, I pause timing, call BuildPeriodColumns to drop the hours already read, set the bar back to zero, and resume. That keeps every step a cold read instead of re-showing cached rows. This needs accessors on the dialog for the combo, tree and list, plus a counter of hour queries. Those still need to be added, or checked that they exist. The counters reported are the list's item count and the hour-query delta divided by steps, with steps floored at one so a zero-iteration run can't divide by zero.

On teardown, the page and the de facto connection have to be released before the fixtures are dropped. Otherwise the page's connection might keep the scratch PostgreSQL database open while it is being dropped, or outlive the drivers. So main resets g_page and calls ResetDeFactoConnection right after benchmark shutdown and before clearing g_fixtures. The PostgreSQL variant skips the same way the others do when there is no host. If the connection can't be opened, the page function returns null and the benchmark reports "no page" as an error instead of crashing.

The number this benchmark pins down is queries_per_step, which should stay at one, along with the per-step time in milliseconds. A rows counter that covers every expanded row confirms the tree actually loaded the object. While I'm here, the tblTimeTablePeriods insert just gets reflowed by the formatter, with no behaviour change.